The Linux window handling has no test against a real X server. Closing an application's windows, telling whether a process has a window at all, and recognising the desktop's own processes (the display server, the window manager and whoever owns the system tray) are only checked against fakes. I want these checked end to end on a display that belongs to the test, not the user's desktop. It should cover closing a window both with and without a window manager running. The closed program must exit normally, exactly as if its close button had been pressed.

Today the tests next to this code cover process control and the user-unit calls. Nothing exercises LinuxAppWindows or LinuxDesktopPeers against a live X server. Both talk to X directly: finding windows by owning PID, asking them to close, and reading who owns the display connection, the window manager's check window and the tray selection. A mistake in atom lookup, property parsing or the close request would only show up on someone's desktop, and there it could close or misidentify the user's real windows. So the test needs an X server of its own.

I will start Xvfb with -displayfd 1, so it picks a free display number and writes it to stdout. I read that one line, with a timeout, and turn it into ":N". I also pass -nolisten tcp. Every child process goes through testing_support::endWithThisProcess and stopChild, so nothing survives the test. Before constructing the window and peer objects I point DISPLAY at the private display, because they probably connect when they are built. I also point DBUS_SESSION_BUS_ADDRESS at a path that does not exist, so nothing in the process can reach the real session bus. The clients get the private DISPLAY, QT_QPA_PLATFORM=xcb and no session bus address at all. That keeps the helper window program, OSTRA_X_WINDOW, off the user's bus. The session bus is also why LinuxUserUnits' default constructor should stop connecting eagerly and connect on first use instead. Otherwise building things in this process would reach for a bus before the environment is set.

Closing is the heart of the test, and it has to work both ways. Without a window manager the request goes straight to the client. With openbox running it goes through the manager. So I loop over both cases. In each round I wait for the client to print a line, which means it is up, and then wait for hasWindow to see its PID. A PID 100000 higher must report no window, and closing it must return 0. That pins down that matching is by PID and is not just "any window". Closing the real PID must return 1. The client must then finish with a normal exit and exit code 0, which proves it closed itself through its own close path and was not killed.

The peers checks ride along on the same display. The display server should be found through our own connection and equal Xvfb's PID. With no manager running, windowManager must be 0. Once openbox starts, windowManager must become openbox's PID, found through the owner of its check window. I wait for that with a timeout, because openbox takes a moment to claim the screen. Last, I start trayer and wait until its PID appears in trays.

The waits all use QTest::qWaitFor with generous timeouts, so the test never depends on how fast the machine is. One failure message says whether it happened with or without the manager, and another prints both PIDs, so a failure there is easy to read. The window manager lives in a unique_ptr inside the loop, so it exists only for the second round and ends with it.

This needs Xvfb, openbox and trayer installed, and a build define pointing at the helper window program. The build files probably need a look for that define, and probably for a way to skip the test where those tools are missing. The small cast on XCB_ATOM_NONE in the atom lookup also belongs here, since the ternary otherwise mixes an enum constant with xcb_atom_t.